Each capture cycle is converted one channel at a time: for every channel the code walks the whole interleaved chunk, pulling only that channel's elements out of each sample. With many channels and long chunks, the same chunk memory is read from start to end once per channel. That cost is paid on the capture thread for every cycle.

I want a cycle's conversion to read the chunk once, with all channels handled together. The analog values must keep exactly the same bits. The "DIN1" trigger records must stay the same as well. Channels that get no output block must still be skipped cleanly.

Today `CollectData::run` calls `convert_channels`, which loops over `plans_`. For each plan that has an offset, it calls `convert_samples<W>` through `converter_` on `chunk + *plan.offset` with the full stride and count. Analog inputs go through the AIN path, the trigger channel goes through the DIN1 scan into `plan.records`, and the other kinds pass their raw values through. Each call is a strided walk over the entire chunk. For a cycle of N channels, the chunk's bytes pass through the cache N times, and each pass uses only one element out of every stride.

I want to cut the chunk into tiles of samples small enough to stay in cache. Within each tile, every channel is converted before the next tile starts. A planning step in the constructor, `plan_cycle<W>`, records each channel's kind and AIN parameters once. `convert_cycle<W>` then takes every block first, so all outputs are ready before the tiles run. The new `ChannelPlan::values` message holds each block. The header comment also has to say that the blocks go out after the tiled pass, with DIN1 last.

I am not going back to handing channels to other threads. The comment in `run` already explains why: a wake-up per cycle, or a busy-waiting pool, costs more than it saves. Transposing the chunk into per-channel buffers first would just add one more full pass over the same bytes.

The hard part is the trigger scan. Its state has to carry from one tile to the next: the current level, the start of the open record, and any pending rising edge. Edges can fall exactly on a tile boundary, on the sample just before or just after one, or be a one-sample pulse in a tile's last sample. A level can stay high across many tiles, and a chunk can end high. Tiles also need not be multiples of the vector width or of the scan's word, and the last tile of a chunk is usually partial.

On the AIN side, each scale path has to give the same bits as the plain multiply-then-divide. That covers a power-of-two divisor with and without the single factor, a corrected reciprocal, and a divisor outside the reciprocal's range. For the 8, 16 and 64-bit widths the resolution equals the width, and for 32-bit I check 24 bits with the sign extension. Raw channels must give the unsigned value as a double.

Some channels have no room. If a block cannot be taken, its `out` stays null and the channel is skipped. A DIN1 channel with no records vector is treated the same way: it is left alone and its `out` is cleared so nothing gets published for it.

The unit test builds interleaved chunks with DIN1 in several positions and sets trigger highs at the awkward spots. It uses tiles of 64, 128, 13 and the default for the stride, plus an empty chunk. Each channel's output is compared bit for bit against the plain formula. The test checks that the slot past the block still holds its sentinel, and that DIN1 records match a per-element scan of {start, trigger, end} triples. Records handed to non-DIN1 channels must stay untouched, and `failed` must stay false. A second test covers the no-room cases: with every `out` null, nothing is written; with the DIN1 records missing, only the AIN channel is converted and the DIN1 `out` ends up null. I also want a benchmark that compares the old per-channel pass with several tile sizes against a memcpy of the cycle, and that marks which tile size the capture itself uses.